The encoder reference test, which checks that the encoder produces the same ids as the earlier encoder under every cache, is very slow when the suite runs under AddressSanitizer or ThreadSanitizer in a Debug build. On a small machine it can take minutes. It should finish much faster under the sanitizers while still going through every model and cache path. Normal builds should keep their full coverage.

Right now SameIdsAsTheEarlierEncoderWithEveryCache takes 300 corpus texts per file via corpus_texts(folder, 300, 3000). It asserts more than 500 of them come back and adds 600 random texts from seed 99. It builds the models from the corpus texts and then runs every text through every cache. Under a sanitized Debug build every memory access is checked, so that whole product costs a lot. The paths being exercised depend on the models and caches, not on how many texts there are, so a third of the input still reaches all of them.

I'll make the per-file count a compile-time constant: 100 when a sanitizer is detected, 300 otherwise. The other two numbers are derived from it. The random count becomes twice the constant, and the lower bound on corpus texts becomes the constant times 5/3. With 300 that is exactly the current 600 and 500, so normal builds don't change. With 100 it gives 200 and 166.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang needs `__has_feature`. The `__has_feature` check goes in its own nested `#if` so it doesn't break on compilers that lack it.

I'll still need to confirm that the sanitizer run passes at the smaller size. That matters because the models trained on fewer texts are smaller too.